When the operating system accepts only part of a record write-back or a row-version descriptor write, the table file is left holding a mix of old and new bytes. The record and the descriptor should come out whole or be left as they were before the write, so that a failed write-back does not silently corrupt them.

Today advanceRowVersion reads the first "^" field's descriptor and writes it back in one writeAt, at a position the caller passes in. The record write-back is also a single positional write. When writeAt returns a count greater than zero but short of the full length, the error is raised, but the bytes that did land stay in the file. To put those back I need the bytes the file held before the write. For the descriptor, the copy I read to get the counter will serve, kept separate from the buffer I modify. For the record, I add storedRecord to OpenTable. It is filled when the record loads. After a write-back the file matches recordBuffer, so instead of copying at every write, markChanged copies it at the next change, and a storedRecordCurrent flag tracks whether the copy is fresh. fieldPut then calls markChanged in place of setting recordChanged directly.

I also store the descriptor index, rowVersionDescriptor, counted from 1 across all descriptors including hidden ones. readDescriptors sets it, so advanceRowVersion no longer needs a position argument. Writing the old bytes back only overwrites file space that already exists, so it cannot push the file past a size limit. If even that restore fails, I write a note to the internal log saying the record or descriptor may be torn. finishOpen has to size storedRecord the same way it sizes recordBuffer. Tests should force a short write and check that the file keeps the old bytes, and that an error is still raised from the first write's result.